Only the headless `type` subcommand accepts `--classic-typing`. The other subcommands that take KEYS, such as `classify`, `eval`, `layout`, `render-equation` and `render`, always type with the current habits. Scripts that need the old key behaviour therefore cannot use them. Every command that types KEYS should accept `--classic-typing`, with the same meaning everywhere.

Right now `runTypeCommand` lists its own `--classic-typing` row and, after building an `ActiveLine`, writes `editorState().habits` directly. That line is there because the habits live in process-wide editor state, and the comment says scripts must get the chosen behaviour whatever an earlier command set. No other subcommand repeats this. Copying the row and the assignment into each one would spread the same two lines around, and any command that forgot the assignment would silently inherit whatever habits came before. I'd rather make the habits part of constructing `ActiveLine`. The constructor already calls `resetEditorState()`, so it can set the habits right after and the reset cannot undo them. A shared option row and one helper that turns parsed options into habits keep the flag spelled once. The default argument stays today's habits.

Every KEYS command then needs that row in its option table and the habits passed to `ActiveLine`. That includes `readEquationArguments` and `readRenderArguments`, along with the usage text for `layout`, `render-equation` and `render`. Tests should check that two runs in one process, classic then default, each get their own behaviour, and that `classify` and `eval` accept the flag.